The lobby can start a networked game, but there is no way to give the table it hosts house rules. The game program accepts the lobby's three words and the lobby-server options, nothing more. What is wanted: the game takes a rules list (hook, scoring=…, rounds=…, or "design" for none) after the three words, with the same meaning and the same error wording as ombrix-host --rules. It is accepted only when the table is hosted here. A faulty list should end the program with a clear usage error instead of being silently dropped. The tests should pin both the accepted and the rejected forms.

Today gameWords runs the arguments through QCommandLineParser. When parsing fails and the lobby's three words are present, it falls back to taking everything after the program name as it comes. lobbyServerWords then walks the words after the first three and picks out --lobby-server, --private and --no-port-mapping. Any other word is left alone for a later lobby. A --rules word is simply ignored, so house rules chosen in the lobby cannot reach the hosting game.

I want to parse the list with the same rules::parse that ombrix-host uses. Then one list is wrong in the same way, with the same words, whichever program gets it. Validation belongs in gameWords, because that is where usage errors end the program. Reading belongs in the struct the lobby words already fill. I'll rename that struct to HostWords and the function to hostWords, since it now carries rules::Rules alongside the server address. Main then calls hostWords once, sets the rules on the server before the table logs in so its first announcement names them, and reuses the same value for the lobby-server registration. A separate rules-only helper in main would scan the words twice, so I won't add one.

Edge cases. A --rules with nothing after it yields an empty list, which parse should report as an empty house rule. A --rules on a joining table, where the third word is not "true", is refused with its own message rather than silently ignored. Only the words after the three are scanned for --rules, so a "--rules" among the three stays one of the lobby's words. The test with "--no-port-mapping", "--rules", "true" checks exactly that: the rules stay the design's. "design" alone is accepted. "design,hook", duplicates and unknown scoring values are refused. Errors are prefixed "ombrix: --rules: " and are not followed by the help hint. The help hint stays only for the parser's own errors.

Beyond this file, the help text has to describe the new words, and the header's comments need updating. The lobby window gains a hook checkbox and scoring/rounds combos that emit the list. The lobby test checks the exact started command, with --rules placed before --lobby-server. lan_test.sh probably depends on those words too and needs a look.

In this test file I'll rename the lobby-server test. It should assert that gameWords passes the full word list through unchanged, including --rules, and that the rules hostWords reads format back as "hook,rounds=downup", in canonical order. It should also check that a plain --rules in the second slot leaves the rules at the design's. The old unknown-option test becomes a table of usage errors, each checking that words fails and that the text matches exactly. A final check confirms that "design" on its own passes.